The resources tool can only build a firmware pack from a store that was assembled by hand with `put`. When all we have is the maker's own updater program, there is no direct way to get its images out. A user should be able to run `pack --from PROGRAM OUT.zip`, with optional `--name`/`--version`, to turn that program straight into a pack. They should also be able to run `import PROGRAM DIR` to load every image and picture from the program into a store, recorded as the product's. Both should refuse anything the updater itself would refuse. Paths with non-ASCII names should also work.

Today `pack` reads the manifest under DIR and skips every line whose origin is not Product. For each remaining file it reads the bytes, checks them with `unfitFor`, and compares their SHA-256 with the manifest's. It then assembles `tools::ZipEntry` values by hand, with the text from `catalogue::packManifest` first. The result goes to a `.partial.zip`, is reopened with `openFirmwarePack`, and is renamed into place only if it opens. The whole function sits under `HALVENMARK_LIBARCHIVE`, so a build without libarchive cannot even reach the store-reading part. Paths go through `dir.string()` and `zip.string()`, which probably mangles non-ASCII names on some platforms.

The catalogue side can now open the maker's updater program as well as a pack. It returns a `FirmwarePack` whose `source` records the program, its SHA-256 and its file version. That means the tool has no reason to dig images out of the program itself. I can take the pack as the updater would see it, so "checked as the updater checks it" comes for free. A pack zip made from a store has no `source`, so I use that to refuse such a pack passed where a program is expected, with a plain message saying what it is.

Instead of keeping the hand-built zip entries, I want both paths to yield a `catalogue::FirmwarePack` and share one writer. `storePack` keeps the existing checks: product-only files, `unfitFor`, the manifest hash, and the "holds no product images" refusal. `programPack` wraps the opening. `writeCheckedZip` keeps the partial-then-rename discipline but calls `catalogue::writePackZip`. That writer now lives beside the reader and writes the pack's own manifest text, so the source lines travel with the pack. The libarchive guard shrinks to the writing step alone. `import` does not need it, and `storePack` reads the store in every build.

Name and version become optionals. A store pack starts from `kDefaultPackName` and the MAJOR.MINOR version. A program pack keeps whatever the opening yields. Either way, `--name` and `--version` replace those values only when given. With `--from` there are three positional arguments rather than two, and options are parsed after them. The existing rules still apply: only `--name` and `--version` are accepted, each needs a non-empty value, and a version may contain no spaces or tabs. Removing the partial file now takes an error code, so a failed cleanup cannot throw past the real failure. `import` takes exactly two arguments. It reads the store's manifest only once the program has opened, records each file through `manifestLineFor` with Product origin, writes the file, and writes the manifest last. It can print `source->program` safely because `programPack` already required a source.

Paths come in through `pathFromUtf8` and are printed with `utf8Of`. The usage string and the header comment gain the two new forms, and `dispatch` routes `import`. The includes move to `catalogue/pack/...`, and the tests switch from `tools::ZipEntry` and `tools::writeZip` to `catalogue::ZipEntryToWrite` and `catalogue::writeZip`.

Tests should pin down several behaviours. `pack --from` on a fixture program should produce a zip that reopens with the same files and the same source. `--name` and `--version` should override the defaults for both forms. A pack zip given to `--from` or `import` should be refused. A store pack should still exclude placeholders and still reject a hash mismatch. `import` should leave files whose manifest lines carry Product origin and the right SHA-256. A path with non-ASCII characters should survive the round trip.